When the simulated reader runs with verbose logging, each exchange is reported only as a command name, status, answer size and fault flags. You cannot see the request bytes or the bytes actually answered, so diagnosing a misbehaving client means guessing. The log should show the start of each request frame and the start of each answer as hex.

Today the exchange record carries the command byte, the parameter, the checksum flag, the status, answerSize and the fault flags. HandleLocked fills in the request side, and both Handle and Feed then pass the record to Record and to observers. The bytes themselves are never kept. I'll add two byte vectors to ExchangeRecord, one for the request and one for the answer head, and cap each so records stay small. The request keeps min(kHeadSize + len, 32) bytes. I copy it in HandleLocked right after ++total_, once the length checks have passed, so rejected frames leave the record untouched. The answer is only final after HandleLocked returns, because faults can change it, so I fill answerHead at the two call sites, Handle and Feed, with at most 16 bytes.

Since at most 16 bytes are stored, the logger needs answerSize, not answerHead.size(), to know when to append a continuation marker. A silent answer gives an empty head, which the logger prints as nothing. In Handle the head is also assigned when total_ didn't move, which does no harm. Tests should check both caps, the exact prefix copied, and an empty head when no bytes are answered.